Timer modes and text alignments are set with bare integers across the code. Examples are `Timer1()->Mode = 2` to start repeating, `0` to stop, and `align = 1` for centred. Readers have to remember what each number means, and a wrong number passes without notice. The framework should name these values so that callers, including this window's Spotlight and scan code, say what they mean.

In this window, Timer1 is switched to repeat with `Mode = 2` in two places. One is when the applications scan starts in Event_Open. The other is when SpotlightQuery1_Changed brings in new items. Timer1_Action then stops the timer with `sender.Mode = 0` once itemsToCheck is empty. The Qt Timer has the same magic numbers: it treats 1 as one-shot and resets it to 0 after firing. Labels are similar, with TextAlign 0, 1 and 2 decoded inline. The numbers are only meaningful by convention. I'm naming them on the framework types, with kModeOff, kModeOnce and kModeMultiple on fw::Timer and kLeft, kCentre and kRight on fw::TextAlignment. The property stays an int, so the values can't change and nothing else does.

The other windows, the declaration code and the Qt backend have to switch to the names at the same time. In the backend, `Mode > 0` becomes `Mode > kModeOff`, which depends on the values staying ordered. Alignment decoding moves into a shared helper that falls back to left. The unused bool parameter on FontFor goes while I'm in there. A test should check three things. The named constants must keep the values 0, 1 and 2. kModeOnce must still reset to off after firing. Any alignment value other than centre or right must still map to left.